The control panel's widgets and handlers still have generated names such as ComboBox1, ListBox1, AddProject and NewProjectName_TextChange, which say nothing about what they do. The code and tests that use them are hard to read. Each widget and handler should get a name that says what it is for, and behaviour should stay the same.

The control panel refers to its widgets by names like ComboBox1 for the project picker, ListBox1 for the project list, ComboBox2 for a control that only takes focus, and UseProject and AddProject for buttons. The handlers are named after events, such as ComboBox1_Open and AddProject_Action. The names carry no meaning, and ComboBox2 looks like a second chooser when it only takes focus. I am renaming the members to projectChooser, projectList, focusTaker, newProjectName, useProjectButton and addProjectButton. The handlers become newProjectNameChanged, addProject, setUpProjectChooser and projectChooserTextChanged.

This is a rename and nothing else. Every place that uses these members has to follow. That covers this test helper's saveState, which sets the chooser text, refills the list and passes it to saveProjects, and the prefs and project-list tests. Anywhere that wires widget events to the old handler names probably needs a look too. The existing tests should pass unchanged apart from the renames, which shows the behaviour is the same.